The cutting-engine benchmark reports each run's wall-clock time and its longest gaps between progress calls in both wall and thread CPU time. It does not report how much processor time the run itself used. On a loaded or shared machine the wall time stretches, so comparing one build against another by "run ms" is unreliable. I want the benchmark table to also show the run's own thread CPU time as a column next to the wall time. That figure can be compared across builds even when the machine is busy. The header comment should explain the new figure.

Today `bench_case` records `start` from `t_clock` before calling `engine->run`, seeds `last_progress` with it, and seeds `last_progress_cpu_ms` with a fresh `thread_cpu_ms()` reading. When the run returns, it calls `note_gap()` to close the last interval and computes `run_ms` as wall time. The CPU clock is only used for the longest-gap figure. No total CPU time for the run exists anywhere, so the one run duration the table prints is `run_ms`, which a busy machine inflates.

The thread CPU reading is already taken at the right moment, so the fix is small. I keep that reading in a local `start_cpu_ms`, assign it to `last_progress_cpu_ms` as before, and after the run compute `run_cpu_ms` as `thread_cpu_ms() - start_cpu_ms`. Reusing the same reading matters: the gap accounting and the total then share an origin, so the largest CPU gap can never exceed the total because of two separate clock reads. I take the end reading right after `run_ms`, before `compute_statistics_1d`. That keeps the statistics pass out of the figure, just as it is kept out of the wall time and reported separately as `stats ms`. `note_gap()` comes before both end readings and adds a little to each, which is consistent. The CPU time comes from the thread that called `run`. If the engine does its work on other threads, this number probably misses that work, and that needs a look. The header comment should at least describe the figure as the run's thread's own time, not whole-process time.

I could measure process CPU time or subtract an estimate of wait time from wall time. Thread CPU time is already what `thread_cpu_ms` gives and what "cpu gap" uses, so the new column measures the same thing. That keeps the header explanation short.

The printf format and the column header must change together. The header is printed in `main`, and the row in `bench_case`. I add a `%10s` "run cpu ms" right after "run ms" in the header and a `%10.1f` in the same place in the row, then shift `run_cpu_ms` into the argument list between `run_ms` and `statistics_ms`. A mismatch there is the main risk. Argument order against conversion specifiers needs a careful read, because a `double` landing where `%9d` expects `progress_calls` would print garbage without a compile error unless format warnings are on. The header width of 10 matches the 10-character label "run cpu ms" exactly, so the columns stay aligned. Reflowing the long printf calls and the long `bench` line is cosmetic.

The companion scale benchmark gets the same treatment. It stores `cpu_ms` in `t_outcome` and adds a "cpu ms" column after "ms". Its own header comment gets a matching note, so the two tools describe the figure the same way. The scale list there also gains 2000 and 10000. That is separate from this file.

To check the change, I run the benchmark and confirm the header and rows line up with one extra column after "run ms". I also check that "run cpu ms" is never smaller than "cpu gap", since one interval cannot outlast the whole. On an idle machine, for a single-threaded run, "run cpu ms" should come out close to "run ms". The fingerprints and the check column must stay unchanged, because nothing here touches the plan.